When a record repeats, the log files condense the repeats into a line such as "…" repeated N times, but that line does not say when the repeats happened. Repeats are grouped by the minute, so two serial-port outages a short time apart can merge into one count, and nobody can tell when an outage ended. Some lines also reach the files without a time stamp, or as stray blank lines. An operator reading the logs needs each count to show the first and last time it covers, and each separate outage to appear as its own run. Every non-empty line in the error, activity and serial logs should start with a time stamp.

Today the log files collapse equal records that arrive within the same minute. The first record is written in full. Its repeats are held back and counted, and the count is written as a bare line: the stamp of the moment it is flushed, the quoted text, and "repeated N time(s)". A count is flushed when the minute ends, either on a Tick or on a later record. It is also flushed when a different record arrives, when the clock goes back, and when the files close. Records that arrive without a stamp are passed through as they are. That is why the close test expects an unstamped first line, and why the activity cases start with a lone "\n" left over from the leading line break.

The count line carries none of the times it covers, and a run lasts only as long as the minute does. Suppose the port fails at 0, 5, 10 and 15 s, works again, and fails at 42, 47 and 52 s. That is two outages, but the log shows them as one run with one count. What the reader needs is when the failures started and stopped. So the count line should read "repeated N times from <first> to <last>", or "repeated 1 time at <when>" when there is only one repeat. The first is the first held-back repeat, not the record already written.

The run also has to end when the record stops coming. A fixed window of less than a minute would be the obvious reach, but a port retried every 5 s and one retried every 20 s need different windows. Instead I take the pace from the record itself: probably the interval at which it has been recurring. The run ends once more than that pace, plus one second, has passed without the record. The extra second is there because stamps are whole seconds, so a 5 s retry can show up as a 6 s gap. When a Tick or a new equal record finds that the pace has passed, the count is written. An equal record that arrives after that starts a new run and is written in full. I keep the minute flush as well, so a long outage still reports once a minute. Equal records after that flush go on being counted, with fresh first and last times.

Several edge cases need care. A record written in pieces must still count, and so must one that differs only in its stamp. When the clock is set back, the pending count is flushed with its own times. Blank lines before a repeat are now dropped rather than carried along. A record that arrives without a stamp gets one from the file, so every non-empty line is stamped. The leading "\n" from the activity log's line-break convention no longer appears as an empty line.

Other things have to follow this. The channel tests, which expect raw "err\n" or "\nrecord café", need a TestClock and a stamp prefix. The rotation test's records gain the stamp. The OnDraw error in the graph view should end its line, so the next record cannot run into it. A document-level test that opens a document, lets the port fail twice with a save in between, and checks the two runs end to end would be worth adding.

The tests should pin down the exact count lines for these cases. Two runs split by a long gap must come out as two runs. A gap one second longer than the pace must keep the run. A Tick must flush only once the gap is greater than the pace plus one second. The minute flush must still work, with counting carried on after it. Singular counts must use "time at". The close must flush a pending count with its first and last times.